Tests that write helper files into the shared temporary folder collide when several test processes run at once. Two tests using the same file name overwrite each other's input, which causes flaky failures. Each test's files must stay private so parallel runs are reliable.

Right now TempFile builds its path as ::testing::TempDir() plus "/" plus the caller's name. TempDir is shared by every test process. When the runner shards tests or runs them in parallel processes, two tests that both write something like "input.txt" end up with the same path. One can truncate or replace the file while the other is reading it through Calc. Giving each test its own subdirectory would mean creating directories and cleaning them up. Asking callers for unique names is fragile and spreads the problem across every test.

My plan is to prefix the file name inside the helper with the current test's suite name and test name, taken from UnitTest::GetInstance()->current_test_info(). Every call site keeps working unchanged. I should confirm TempFile is only called from inside a running test, because current_test_info returns null otherwise. The comment needs updating to explain why the name includes the test's identity. Suite and test names are valid identifiers, so they should be safe in file names, but parameterized names contain '/' and still need a look.